A date read from a binary preferences file doesn't always come back unchanged after the app saves. Negative dates, dates with fractional microseconds, and out-of-range or NaN dates drift on every load-and-save cycle. A value read once should stay exactly the same through later saves.

On read, the decoder takes libplist's two parts and combines them as sec + usec / 1e6. libplist truncates whole seconds toward zero and hands out the microseconds as a magnitude. That sum is wrong for negative dates: -1.5 comes back as -1 plus 0.5, which is -0.5. On write, BinaryPlistWriter's storedDate does its own thing. It clamps to 32-bit seconds, floors, and rounds the microseconds. That doesn't match libplist's truncation either, so what we store isn't what the next read yields, and each save can shift the value again.

I want one shared header, PlistDate.h, that both sides use. Reading goes through plistDateSeconds(sec, usec), and the writer stores plistDateToStore(seconds). The helpers should model libplist's truncation, so a stored value reads back as itself. Patching only the sign bug here would leave the writer's floor and round out of step. The writer's comment about clamping moves out with storedDate. The helper then has to cover the clamping, plus 1e300, -1e300 and NaN, which probably need a look at how libplist converts them. The test should cover two things. It writes each raw date into a file, reads it once, then saves three times, and the date must stay equal every time. It also covers small positive fractions, negative halves and quarters, values near both 32-bit limits, huge values and NaN.